In the catalogue tree window, the edit, other and run toolbars share a single row. The edit toolbar is long, so the three squeeze together and the row gets too wide. The edit toolbar should sit on its own row above the other two, which stay together below it.

Right now the TfrmVornMain constructor builds one horizontal layout, bars, with spacing 2. It holds m_tbEdit, m_tbOther and m_tbRun followed by a stretch. That row goes above m_tree in the vertical layout, which has zero margins and spacing. The long edit bar forces the whole row to be wide, and the two short bars get pushed right or cut off.

My plan is to give m_tbEdit its own horizontal layout, with a trailing stretch so it stays left-aligned instead of spreading across the width. That layout goes into the vertical layout first, and bars then keeps only m_tbOther and m_tbRun. Wrapping the toolbar in a layout is better than adding it to the vertical layout directly, because a toolbar added directly would stretch to the full width. The m_admin branch comes after this setup and is not affected. The existing window screenshot pass in the tests (grabWindows) is probably the best way to check the new look, because a layout change like this is hard to pin down with asserts.